The Wine window helper that our end-to-end tests drive can wait for the app's ready window, click the tray icon, and read or close message boxes. It cannot tell us whether a given top-level window exists or is currently minimized, hidden or visible. We need that so tests can check how the app's main window behaves, for example after a tray click or at startup.

Today the tool's main routes to a few subcommands: ready, tray-click, and find-box and close-box. All of them either wait for a window through waitFor with a timeout or post messages to one. None of them reports a window's current state, so a test has no way to learn whether the main window was minimized, hidden or shown. I'm adding a window-state subcommand that takes a title, looks it up once with FindWindowW, and prints one word. It does not poll through waitFor. The caller wants a snapshot right now, and "none" is a valid answer, not a timeout. Because of that it always exits 0.

Order matters in the checks. A minimized window is usually still visible, so IsIconic has to be checked before IsWindowVisible, and a null handle comes first so we get "none". I flush stdout so the calling script reads the word promptly. The header comment and usage() text need the new form, and with fewer than three arguments the command should fall through to usage. A test should cover each word, especially minimized versus hidden, plus a missing title giving "none" with exit 0.